Text that sits outside a paragraph, such as in a header, list item or table cell, currently has all of its leading and trailing white space stripped. When such a block mixes plain text with spans like emphasis or inline code, the spaces between the words and the spans vanish, so "a *b* c" in a header renders as "abc". Only the white space at the outer edges of the block, including the line feeds the parser writes around tight list items, cells and headers, should be dropped. Spaces that separate words from neighbouring spans must stay.

Today MRendererTextNode::render handles text in three ways. Code-block text keeps its content and loses only a final line feed. Text with a paragraph ancestor is written as it stands. Any other text gets a full trimmed(). Each text node is trimmed on its own, so in "<h2>a <em>b</em> c</h2>" the node "a " loses its trailing space and " c" loses its leading one. The words run into the emphasised span. This is wrong because the only white space we want to drop is the padding the parser leaves at the edges of the enclosing block.

I plan to trim each end only when it actually sits at a block edge. For the leading end the cursor already answers this: if cursor.atBlockStart() is true, nothing has been written to the block yet, so the leading white space goes. For the trailing end I need to look ahead in the tree. I walk up from the node and check the later siblings at each level. If any sibling is neither a block-type node nor blank text, inline content follows and the trailing spaces separate words, so they stay. I stop climbing once I reach a block-type parent. I can't use the cursor for the trailing side because nothing after the node has been rendered yet. Blank text siblings have to be ignored, because the "\n" text nodes inside a tight <li> would otherwise count as content. The block-type test is a numeric range from MNodePre up to 23. That literal bound is unclear, and I still need to check it against the node-type enum.

The tests should pin down both cases: a header with spans around its words, and a tight list item with surrounding spaces and inline code. The item must keep "a " and " c" but drop the outer padding. The existing "<h3> t </h3>" case must still give "t". The header comment on render needs rewording, since the text is no longer simply trimmed.